The PDF export button in the print preview puts the preview's pages aside, runs a fresh print to PDF, and is supposed to give the preview its pages back however that run ends. Today that only holds when the run finishes or fails with a standard exception. Anything else escaping the print leaves the preview without its pages and with the wrong page count. It also leaves the destination and the PDF output path still set. The preview must always come back exactly as it was, with pages, count, screen destination and a cleared output path, however the export ends.

Right now `pbExportarAPDFClick` swaps `paginas_` out into a local `apartadas`, remembers `contadorPaginas_`, and opens the save dialog in an inner block. When the user accepts, it sets `SalidaImpresion` to the "PDF:" path, calls `Imprimir()` inside a try that catches only `std::exception`, and clears `SalidaImpresion`. Only after that block does it free the run's pages, swap the preview's pages back, restore both page counters and set `ejecucion_.destino` back to `Pantalla`. The comment claims the pages "come back whatever happens", but an exception not derived from `std::exception` skips all of that restore code. So does anything thrown by `MensajeAviso`. The preview is then left holding the PDF run's state, with `SalidaImpresion` still pointing at the file.

I'll put the whole restore into a scope guard set up right after the swap. It will clear `SalidaImpresion`, call `liberarPaginas()`, swap back, restore `contadorPaginas_` and `contexto_.contadorPaginas`, and reset the destination. Widening the catch to `...` is the other option the code suggests. But that would swallow errors the caller may need, and it would still tie the restore to one control path. With the guard, the cancelled dialog can become an early return, and the inner block goes away. Clearing `SalidaImpresion` on cancel is harmless, because it is empty then. The guard captures `apartadas` and `paginas` by reference, so both must be declared before it, which they are.

The tests should keep checking that, after a PDF export, the preview again shows its own pages with the right count. The no-description case, where the caption is the general one and "Impreso" is offered as the file name, can be folded into the existing preview test. That test can set the description empty itself, so `preparar` no longer needs a parameter.